Every surface that gets read keeps a second full copy of its vertex positions and normals for the deformed shape, even though it is identical to the shape as read. That copy is only needed for the LR surface under a registration type that moves vertices one by one. Reading a surface should stop allocating and filling that duplicate, which saves memory on large meshes, while drawing, picking and saving still see the same deformed shape.

Right now reserve_vertices and append_vertex grow deformed_positions alongside positions. complete_read_surface then checks that the two arrays have the same size and calls compute_vertex_normals(read), which fills deformed_normals from deformed_positions. After that it copies deformed_normals into normals. So each read surface holds two equal position arrays and two equal normal arrays. Surface now treats empty deformed_positions and deformed_normals as "same as read" through deformed_shape_positions and deformed_shape_normals. That means the reader can leave them empty. I drop the extra pushes and the size check. I compute the normals straight into read.normals from read.positions, using the compute_vertex_normals overload that takes the positions and the output array separately. That beats computing into deformed_normals and then moving it, because that route would still allocate the array I want gone.

Anything that reads deformed_positions or deformed_normals directly now gets empty vectors. Saving already goes through the accessor, but other readers of those fields still need checking. update_deformed_positions now clears both arrays for types that show positions as read. Tests should pin down three things: a freshly read surface has empty deformed arrays, its normals match the old output, and shown_positions under ShownShape::deformed returns the read positions.